Filling the sales window's client list builds a separate row object, with its own strings, for every client before the list takes them. With many clients this costs memory and time. The list should fill more leanly, with the same texts, sort order and behaviour when a read fails partway.

Today frmVentas::CargarClientes reads five columns through readColumns and pushes one ListRow::FromUtf8 per record into a std::vector. On a RuntimeError it hands the rows read so far to LVClientes->AddRows and rethrows. The list view now has a bulk row container that is built against the list itself, and the other loaders (frmEstados, VentanaSocios) move to it. So I use it here too: I construct it with *LVClientes and call addUtf8(c, 5) per record. Keeping the vector would leave this window on the heavier per-row path, which probably goes away.

The error path stays as it is: the partial rows are added, then the exception goes on. Bytes that are not valid UTF-8 must still read the way FromUtf8 reads them. The tests should pin down that bulk rows decode exactly as FromUtf8 does, and that a sorted list orders bulk-filled rows the same as rows added one by one. That includes non-Latin-1 text and long common prefixes.